When the simulator injects a fault for a command line, the model still executes that command first. Its settings, references or motion change even though the command is answered as refused. A refused command should leave the simulated machine untouched, so tests of error handling see realistic behaviour.

In ZeileBearbeiten, modell_.Befehl(zeile, ankunft, o_.zeitfaktor) runs unconditionally. Only afterwards do I check o_.fehlerBei for the line number, and if there is an entry I overwrite the result with {true, f->second, 0}. The only cleanup is a modell_.Stopp(ankunft) when e.dauerUs > 0. That undoes motion, but anything else Befehl changed remains: a reference that was set, or a new parameter or setting. So the model ends up in a state the real device would never reach after rejecting the command. Trying to undo each side effect after the fact would mean mirroring every kind of effect Befehl can have. It is simpler and more correct never to call Befehl for a faulted line. I declare the korvx::ctlsim::Ergebnis up front and either fill it with the fault tuple or call Befehl in the else branch. The Stopp call becomes unnecessary.

The later checks on e.antworten and stummAb stay the same, so a faulted line still answers with its error code unless the mute threshold is reached. The 0xFF and 0xFE bytes still return earlier, before the fault lookup. A test should inject a fault on a command that would set a reference or a value and then assert that the model's state is unchanged. It should also cover a motion command, asserting that no motion starts and that the error code is still reported.